Setup holds only the two default folders. There is no way to choose the form of text Encode writes: uuencode, base64 or yEnc. Whatever form the encoder uses is also lost when the program is closed. I want Setup's "Defaults" page to offer the three forms as choices. Each choice needs its own Alt-key mnemonic that clashes with no other control on the sheet. The choice should be saved in the settings beside the folders, under its readable name, and restored at the next start. A missing or unrecognised stored value should fall back to uuencode.

Today the sheet is built from a DefaultDirectories value that carries only the encode and decode folders. The Options page fills two line edits from it, and Directories() gives back only those two strings. FileCommands::OnSetup builds that value from the document's folders, writes what comes back with WriteDefaultDirectories, and copies the folders into the document. The jobs' options carry a `form`. Nothing ties that form to Setup or to the settings, so it probably starts at whatever the job options default to on every launch.

The fix is to give DefaultDirectories a third member, encode_form, and pass it through the same path the folders already take. The other obvious route is a separate dialog or a separate settings call. I prefer extending the struct because Setup already round-trips it. OnSetup can seed it from m_jobs.Options().form and apply chosen->encode_form on OK. FileCommands' constructor can read it once with ReadDefaultDirectories, so the choice survives a restart. On the page, three radio buttons are enough. SetEncodeForm checks one of them, with a switch whose fall-through lands on uuencode. EncodeFormChosen reads the buttons back, so Directories() returns all three members. The sheet constructor calls SetEncodeForm right after SetDirectories. The sheet header's comment should now say the 128-character limit is per folder, not per field.

For storage, the form goes under its own key, Defaults/ENCODE_FORM, written as the name the radio button shows: "uuencode", "base64" or "yEnc". A number would be opaque to someone editing the file by hand. Reading has to be forgiving. The name is matched case-insensitively after trimming, so " base64 " and "YENC" count. Anything else falls back to uuencode: an absent key, an empty string, "xxencode", near misses like "yEnc2" or "base", or a number such as 2. The test helper's comment about StoredSetting should list the new key too.

The mnemonics need care. Adding three labelled buttons to a sheet that already has field labels, Browse, OK, Cancel and Apply invites a clash. Alt plus a letter would then reach the wrong control or cycle between controls. The letters must be picked against everything already on the page.

The tests should pin down several things. For each of the three forms, the sheet shows exactly that radio checked, and all three radios visible. Pressing Return in the decode field accepts the sheet and gives back the same form with the encode folder unchanged. The yEnc case is worth a screenshot when grabs are asked for. A second test should collect the text of every QAbstractButton and QLabel on the sheet and parse each '&' mnemonic, skipping "&&" as a literal ampersand. It should assert that no lowercase key is used twice, that at least three mnemonics exist, and that each radio's text has one. On the store side, each form should be written, appear in the ini file under Defaults/ENCODE_FORM with the exact name, and read back with the encode folder intact. A table of hand-written values, set directly through QSettings after clearing it, should cover the fallback and case rules listed above.

Beyond this file, the scripted dialogs used in FileCommands tests need a way to open the real sheet, so a test can drive it while it is modal. FileCommands' header comment should say that Encode, Encode Multipart and dropped files use the Setup form, which is read when the commands are made.